Sector-aligned reads of an arbitrary byte range from a device happen in two places today. The disk code reads whole ranges into a vector for things like boot sectors, volume labels and LDM headers. The engine code reads into a caller's buffer for FAT windows and directory clusters. The two helpers live in different layers and may differ on how they handle a short read or a bad unit size. Callers at both levels need a single platform-level way to read such a range, with one clearly defined behaviour in those edge cases.

In this file, the FAT root label, the NTFS $Volume record and the boot sector are all fetched with ReadDiskBytes from disk/DiskBytes.h. Each call passes an absolute byte offset, a length, the bytes-per-sector value and an output vector. The LDM readers use the same helper and test its bool result. The engine side instead calls ReadDeviceBytes, which fills a raw pointer and returns how many bytes it got. OpenSourceDevice also sits among the engine's copy code, even though FAT chain collection uses it too. The same job, cutting a byte range into whole sectors of a device, is therefore spread across two layers.

I'm moving the range read into the platform layer as plm::ReadDeviceRange, in platform/DeviceRange.h, next to plm::Device, with two overloads. The vector form keeps the bool "got it all" result that the disk callers rely on. The pointer form returns a byte count, and by default it keeps the current behaviour: read what exists and zero the rest. An optional plm::ShortRead::None makes it all or nothing. I could have had the disk layer include an engine header, or the reverse, but either way a low layer would depend on a sibling. OpenSourceDevice moves to the platform layer as plm::OpenSourceDevice. In this file the change is only the include and three call sites; the arguments keep their order, so offsets and lengths stay the same.

The edge cases I want the test to pin down are these. An unaligned range must go through whole sectors. A range running past the end must give the partial count and zeros in pointer mode, but false in vector mode; on the test device, 8185 bytes at offset 7 reads fully and 8186 does not. The None mode must return 0 with a zeroed buffer. A unit the sector size can't be split into, such as 1000, and a unit of zero must both be refused rather than guessed.